The NF-e reader trusts too much of the file it is given. It matches elements by local name, so an element from any namespace is taken as the NF-e's. When an element appears twice it quietly uses the first copy, so a file can say two different things and still print. It also checks only the access key's length and check digit, never whether the key agrees with the fields printed next to it. The reader should refuse such invoices with a message that names the offending field, so a DANFE never shows data that contradicts itself.

Today the header promises, and the reader does, matching by local name through helpers like localName, child and eachChild that strip any prefix. Only the protocol and the environment fields are checked for a second copy; every other field goes through a child() lookup that returns its first match. The key is checked for 44 digits and for the check digit from nfeKeyCheckDigit, which is declared in this header. So a protNFe carrying another xmlns counts as the protocol. An nNF written twice prints its first copy. A key whose CNPJ or number disagrees with emit/CNPJ or ide/nNF still prints.

Rather than adding duplicate checks one field at a time, I'm moving element access into a namespace-aware wrapper (nfexml.h). It returns an element's single copy, refuses a second copy with "traz 2 elementos <path>", and ignores elements outside the NF-e namespace. Because the rule then covers everything, this header's comment can drop the protocol-specific sentence. Key decomposition and its comparison with cUF, year and month, CNPJ/CPF, model, série, number, tpEmis, cNF and cDV go into nfekey.h. nfeKeyCheckDigit moves there too, and this header includes nfekey.h so callers that used the function keep compiling. One edge case: the key carries the issuer as either a CNPJ or a CPF, and the comparison has to pick whichever the emitter writes. Another: a document without an xmlns is no longer the NF-e's, so the NoInvoiceData fixture needs the portal namespace to still reach the infNFe message.

Tests should pin several things. A rekeyed invoice with matching digits still reads. A number that differs from the key is refused with "não confere com o campo infNFe/ide/nNF" and shows what the key carries, and a CNPJ that differs is refused with "não confere com o campo infNFe/emit/CNPJ". A second copy of a field is refused. A protNFe in another namespace reports the missing protocol. The automatic print path should fail the row with the same reasons.